When the server answers a request that it no longer knows the operation's transaction, only the operation's own end reacts, and only if the work passes that fact in. A result fetcher or other query thread that learns it has no way to report it. A failed FinishQuery for a vanished transaction is queued for a pointless background retry. A manual transaction's lost work goes unnoticed until something odd happens. Any request on any thread that finds the transaction gone should make the connection forget it without blocking, and the host's next commit should fail.

Today `Operation::end` takes a `transaction_gone` flag. Under `mutex_` it copies `txid_` and then, outside the lock, calls `transaction_.forget_transaction` with that id, after choosing the end state. That is the only path. `attach_query` only stores the query and passes on an earlier cancel; the query's threads cannot report a vanished transaction. `finish_query` sends every failure except `names_missing_query` to the background to be retried, so a reply saying the transaction is missing is retried for nothing. The state itself is changed ad hoc: `first_` is set by hand in `cancel` and `end`, and `end_` is assigned directly in several places. Nothing stops an impossible jump such as going from `Committing` back to `Left`.

The real problem is that the news can arrive on a thread that must not wait. The transaction slot's lock is held across requests, so a fetcher that blocks on it could wait out another thread's whole commit. I'll add `found_transaction_gone()`, which never waits. It probably records the id in the slot's `found_gone` list under the slot's small separate mutex, and `lock_slot` drains that list through `take_found_gone` at the slot's next use. `attach_query` registers a callback with the query through `weak_from_this`, because the query's threads may outlive every owner of the operation. A dead operation then simply ignores the report. `end(..., transaction_gone=true)` and a `finish_query` reply that names the missing transaction both go through the same entry point. A `transaction_gone_` flag under `mutex_` probably keeps the report idempotent.

Edge cases sit mostly in the slot. If the gone id is no longer the slot's current txid, the report is dropped. A leftover whose commit outcome is unknown stays, so that the resent commit can find out what happened. A leftover whose rollback failed is simply forgotten. Only a transaction with no leftover is marked `lost`, and the commit that ends it then fails with the new `TransactionLost` error. That is the operation's own commit in Auto mode, or the host's next commit in Manual mode; in Manual mode the work done since then in a new transaction is rolled back, and a rollback simply succeeds. The header comments for `attach_query`, `finish_query` and `end` need updating to say this.

I'll also replace the direct assignments with `decide_first`, which records only the first decision, and `move_to`. `move_to` checks a constexpr `allowed_move` table that mirrors the diagram. A forbidden move trips an assert in debug builds and is logged and refused in release builds. Silently accepting it would hide bugs, and crashing production is worse. `state()` goes away. I still need to check its callers and give them something else, or confirm they no longer need it.

Tests should cover these cases. A fetcher thread that reports the transaction gone while another thread holds the slot lock must return at once. After that, a manual connection's next commit must fail with `TransactionLost`, and a rollback must succeed. A FinishQuery answered with a missing transaction must queue no background finish. An operation destroyed before its query's threads report must not crash. Unknown-outcome leftovers must survive a report of the transaction being gone. `allowed_move` can be pinned with static_asserts over the legal and illegal pairs.